The CLI can report findings as a table, JSON or HTML, but it cannot give the user a Word document with those findings attached as comments. Wanted: an `annotate` command that writes a commented copy of a .docx, or a new .docx from a text file. By default the copy goes beside the input. With `-o`/`--output` it goes to a chosen path, or to standard output with "-". Further switches add highlighting and comments on suspects or on legend rows. That way reviewers can work inside Word.

The command header lists the commands in CliCommand, which today ends at Batch. CommandLine holds the options of every command, and the batch-only ones like batchFiles, files and filesFrom sit in their own group. I'm adding Annotate to the enum. Since the enum has grown long, I'll write it one entry per line so later additions stay readable. CommandLine also needs the annotate-only fields: outputFile, where empty means beside the input and "-" means standard output, plus three booleans, highlight, commentSuspects and commentRows. All four default to off or empty, so the other commands don't change.

The parser has to recognise the new name and the option flags. It should reject them for any other command, the same way batch's options are rejected: remember the last annotate option given and report "is an option of annotate only". An empty -o value should be refused. The run side builds the copy and reports how many comments were placed, how many had no place and how many earlier ones were replaced. Tests should check the default name beside the input and that a failure leaves no file written.